Files whose names are not valid UTF-8 do not survive the File > Recent list. Today the list is kept as text, so a name made of arbitrary bytes is altered when it is stored. Choosing the entry from the menu then names a file that does not exist, and the entry probably drops out of the list. The recent list should keep every name exactly as the system has it, so that any file that opened once can be reopened from the menu. Lists saved in the current text form must go on working.

Right now RecentFiles reads the setting with toStringList, turns each string into bytes through QFile::encodeName, filters out missing files, then turns the result back into a QStringList with decodeName. NoteRecentFile takes the same round trip before it writes. Anything that is not valid UTF-8 is lossy under decodeName, so the byte name I get back differs from the one that was opened. The existence filter then probably drops it, or the menu opens the wrong path. The API also returns QStrings, which throws away the bytes even when storage does not. I want RecentFiles to return std::vector<std::string> of raw bytes, newest first, to match OpenDocumentFile, and the menu should decode only for display.

For storage I could write everything as QByteArray. That makes the settings unreadable to a person and breaks lists that are already stored as text. Instead, a name whose decode/encode round trip is exact stays a QString, and any other name becomes a QByteArray in a QVariantList. When every name is text I still write a plain QStringList, so the common case looks the same as today. When reading, I need to handle an older list of texts, a mixed list, and a single value, because a list of one comes back from the file as a bare QString or QByteArray.

The existing test compares RecentFiles with QStringLists, so it has to decode its results through a small helper. After that, the test should copy a file to a name containing the byte 0xff and open it, then open another file. It should check that the raw bytes come back intact at position 1. It should also trigger the second menu entry and check that Doc.Path equals those exact bytes.